The CSV metadata lines start with "# ", but a name with a line end in it breaks that. This can be a points file name, an output name or a column name. The rest of the name then starts an uncommented line that a reader takes as a header or a data row. Every metadata item should stay on one "# " line, and the command line should still read back in a shell as the same words.

At present tableHead in CSV mode pastes metadata.version, pointsText, angleText and each column.name unescaped into the "# " lines. shellCommandLine puts any non-plain word in single quotes, and a newline inside single quotes is legal shell but still ends the CSV line. So a file or column name containing \n or \r produces a line that does not begin with "# ". I want control characters (below 0x20, and DEL) written as \n, \r, \t or \xNN. A backslash has to be doubled so the escapes stay readable. For the command line I keep the existing quoting, but a word holding a control character is written as $'...' with the same escapes plus a backslash before \ and '. That is the only quoting that keeps one line and still round-trips in bash, zsh, ksh and recent POSIX sh.

The header comment and the shellCommandLine comment have to describe this. A test should feed a points file name and an output name containing newlines, and a column name with \r, a backslash and DEL. It should then check that every metadata line starts with "# " and holds no \r, and that the command line comes out exactly as expected.